The game board can only be played with the mouse. A player who cannot or would rather not use a mouse, including someone using assistive technology, cannot take part in a round. Selecting a tile, undoing the last tile and clearing the word should all be possible from the keyboard while the board has focus. Arrow keys should move a visible position around the board, and typing a letter should pick a matching tile. Keyboard play should follow the same rules as clicking, including whose turn it is. Assistive technology should be able to tell where that position is and what each tile holds.

Today paintbox_boardMouseUp does everything. It returns early when m_activeseat differs from m_myseat, maps pixels to a tile through BoardSelection::tileAt, and then applies the left-button or right-button logic inline. That logic is tied to pixel coordinates. A keyboard path would have to fake pixel positions, which is why I move the tile logic into a private tileReleased(column, row, rightButton) that owns the turn check. The mouse handler then only maps pixels and calls it. The new boardKeyPress calls the same function, so both inputs share one set of rules. The mouse handler also moves the cursor to the clicked tile, so the keys carry on from wherever the mouse was last.

Key interpretation belongs in a BoardCursor member. Its commandFor turns a key and its text into a command: step, home, act, unselect, clear or letter. Movement commands work on any turn. A step only calls emit changed() when the cursor moved, and they report the key as handled so the widget swallows it. Act plays the cursor tile as a left click. Unselect acts as a right click on the last selected tile, but only when something is selected. Clear calls clearword, as a right click on an unselected tile does. A letter when it is not my turn is swallowed silently. Otherwise I look for the nearest tile with that letter. If none is found, the "invalid" sound plays unless m_justWatch is set. loadboard sends the cursor home, so a new board starts at the first tile.

I also need the header to include the cursor and expose it for drawing. The board view needs key and focus handlers and accessible names. For the test harness, I want a mode in which every click becomes the equivalent keys, so the existing game tests run again through the keyboard. One known gap is a right click on a taken tile other than the last selected one, which no key reproduces. That case should be checked separately through the mouse.